The Windows tests that check the error message box keep two separate sets of helpers for finding, reading and closing it. The report test searches only the reporting thread's windows, takes the longest static text and presses OK its own way. The run harness searches the whole process by title and joins all static texts. Because these copies already differ, the tests can disagree about what "the box" is and what it says. I want one shared way to find, read and dismiss the box, used by both places, with the report test still checking the same title, text and closing.

Today the report test starts a thread that calls `modRunResult::ShowRunError` and keeps that thread's id. It polls `EnumThreadWindows` on the id for a `#32770` dialog, trying up to 600 times with a 100 ms sleep between tries. It reads the title with its own `TextOf`. It reads the message by keeping the longest text among the box's `Static` children. It presses OK by posting `WM_COMMAND` with `IDOK`/`BN_CLICKED` and the OK button's handle as lParam. The harness file has its own `FindMessageBox(pid)` that walks all top-level windows and matches owner process, class, exact title and visibility. Its `MessageBoxText` joins every non-empty static text with newlines, and its `DismissMessageBox` posts the same command with a null lParam. So we have two copies of one idea, and they already disagree on search scope, on how text is gathered, and on how OK is sent.

I plan to move these into a shared test header, `MessageBoxes.h`, under the `velmora_test` namespace. It will offer `FindMessageBox` by process id with an optional title, `WindowText`, `MessageBoxText` and `PressOk`. The harness keeps a thin `FindMessageBox(pid)` that passes its `BoxTitle`, and it calls `velmora_test::PressOk` where it used to dismiss the box. I considered keeping the thread-scoped search in the report test and sharing only the reading helpers. But then the harness's process-wide, title-checked search would stay a separate copy, and one search used by both places is the point of the change. In the report test, the reporting thread is probably the only one in the process that shows a dialog, so searching by `GetCurrentProcessId()` with no title filter should find the same box. That lets me drop the thread id and pass nullptr to `CreateThread`. The file's opening comment must then say the box is found among the process's windows.

One edge case is text gathering. A standard message box's icon is a static with no text, and the harness version skipped empty statics. So joining statics probably yields the same single message the longest-static approach gave, but I need to confirm the shared helper really skips empty ones. Otherwise the test's expected text would gain a stray newline. If the shared search keeps the visibility check, a box that exists but is not yet shown is simply retried on the next poll, which the retry loop already allows for.

For `PressOk` I have to choose between the lParam forms. Passing the button handle matches what a real click sends. A null lParam also works for a message box, but I will check that both the report test and the harness's `Observe` and `RunMirror` paths still close the box and let the thread or target exit. The `WM_CLOSE` fallback in the harness and `TerminateThread` in the test stay as backstops.

The report test should keep asserting that the box was found, that its title and text match the error's number and description, and that the reporting thread ends within its 60000 ms wait after OK is pressed. Passing those with the shared helpers is what shows the move kept the behaviour.